Searching history misses messages I sent that contain characters like "<", ">" or "&". My typed text is now stored as the markup that was sent, so "<" is kept as "&lt;". A search for what I actually typed should still find these lines.

The history search matches a LIKE pattern against the html column for Notice lines and against the text column for every other kind. Outgoing messages are now stored as the markup sent, where "<" is kept as "&lt;". A search for "a<b" therefore probably no longer matches my own lines, because the stored value holds "a&lt;b". The search should try both forms. I keep the CASE expression as it is and OR it against a second LIKE whose pattern is likePattern(text.toHtmlEscaped()). When the text contains nothing that needs escaping, both patterns are the same, so existing hits are unchanged.

I would rather not unescape the stored column in SQL, because that would be fiddly and slow. The find bar in the conversation window needs the same treatment. A test should check that a sent "<" line is found by typing "<" and that ordinary searches are unaffected. The bind order must match the placeholders.